The 2x half-band stages use a fixed two-coefficient filter. Its stopband is only about 36 dB down, far short of what the oversampling path needs. Each stage also adds two lower-rate samples of delay that nothing requires. When the input stops, the filter memories crawl through denormal numbers for a long time instead of reaching silence. I want stages that take however many coefficients the designer picks for the target attenuation, add no extra delay, and give exact zeros soon after the signal ends. The stage tests must check this behaviour bit for bit.

Today the tests check each stage against a scalar model of the four-lane layout. The model is one first-order all-pass y = c * (x - y_prev) + x_prev per polyphase branch, built from DesignedCoefs()[0] or [1]. The expected output is shifted by two lower-rate samples to copy the two delay lanes. A typed test, FirstOutputsAreZeroThenTheSignalArrives, pins down that delay: the first 2 * kOut outputs must be zero, and the next one must not be.

The stage is becoming general. Section i belongs to chain i % 2. Chain 0 takes the later sample of each input pair, and chain 1 takes the earlier one. The whole thing runs in single precision at the lower rate, with no delay lanes. So the reference model has to change from one section to a chain. I'll give it an AllPassChain that collects the coefficients chain, chain + 2, chain + 4 and so on from DesignedCoefs(), and feeds each section's output into the next. The count can be odd, which leaves chain 1 one section short. Stepping by two from the chain index handles that without a special case. DesignedCoefs() now returns a vector sized to the design, so the model uses its size rather than assuming two.

For the downsampler, output n is 0.5f times the sum of chain 0 on in[2n+1] and chain 1 on in[2n]. For the upsampler, out[2n] comes from chain 0 and out[2n+1] from chain 1, both fed in[n]. The loops now run from n = 0 with no offset, and the test names drop "Delayed". I keep the comparison exact with EXPECT_EQ. A tolerance would hide a section assigned to the wrong chain or a stray delay. For that to work, the model must run the sections in the same order as the stage's loop and in float. Adding the two chain outputs commutes, so their order in the sum does not matter. Only the per-section arithmetic has to match.

I could have kept a lane-for-lane SSE mirror as the reference. But it would no longer describe the stage, and it would share any mistake in the stage's own lane layout. The textbook polyphase form is independent of the implementation, so a match against it means something.

The leading-zeros test no longer makes sense, because the pipeline delay is gone. kLeadingZeros goes with it. In its place I want the new behaviour that matters: after a signal, silence becomes exact zero. The test processes 64 * kIn samples of unit noise, then 200 blocks of 256 * kIn zeros. After that, one more silent block must be all exact zeros. I use ASSERT_EQ so a failure stops at the first nonzero sample instead of flooding the output. The stage flushes decayed memories every so many steps. That period has to fit well inside this budget, and I still need to check that it does for both the downsampler and the upsampler. The typed suite runs the test for both. The test for clearing a stage should need no change, since set_coefs now clears the buffers itself.

The shared test helper also has to change. MakeStage passes the coefficient count along with the coefficients. The response tests in the other file move to the 100 dB stopband and a longer settle time. The new designer test checks that the chosen count is the fewest that reaches the attenuation. I also add the <cmath> include to this file.